A file built under a temporary name before being put in place gets a name that can be guessed beforehand, and it can be read by others while it is built. Each temporary file needs an unforeseeable name and owner-only access until it is placed. Once placed, it should have the permissions of any ordinary new file.

Today `NewTemporaryPath(dir)` draws from a static `QRandomGenerator` seeded once from the current milliseconds XOR one system value. After that seed, every later name follows from it. `TTemporaryFile` also takes a fixed path and opens it with `TWorkFileMode::New`. I will make the one-argument overload draw straight from `QRandomGenerator::system()` and update the header comment to say so. `TTemporaryFile` will then take a folder, pick a fresh name on each `Create` and open it privately.

A privately built file would keep owner-only permissions after its move, so I am declaring a helper that gives the file at a path `0666 & ~umask`. Reading the umask is awkward because `umask(2)` only reads by writing, which briefly changes it for other threads. So I read `/proc/self/status` first and fall back to a set-and-restore. The helper opens with `O_NOFOLLOW`, so a symlink is left alone, and it changes the mode only after `fstat` confirms a regular file. Tests should check a placed file's mode against the umask and that repeated `Create` calls never reuse a name.